Every script state builds the whole script API at creation. That covers the Color and Rectangle classes with all their members, the Colors table with every named colour, getMillis, the vector classes, Control and the helper functions. Most scripts touch only a few of these, so each state pays in time and in its capped memory budget for classes and tables it never uses. These bindings should cost nothing until a script reads the global or an object of that type is pushed. Scripts must see no difference, including when they walk the global table with next or pairs.

Today BindZ does all its work eagerly. It pushes GetMillis and stores it in the globals as "getMillis". It calls BindColor, which builds the "Color" usertype together with its constructors and tostring. SetColors creates a table with one entry per element of gColors and sets it as the global "Colors". BindRectangle builds "Rectangle". All of this lands in the state's memory even when a script never names any of it, and the same pattern repeats in the GLM, control and function bindings.

The state now offers lazy globals and lazy usertypes, so I am moving this file onto them. Color and Rectangle go through BVLuaLazyUsertype, with BindColor and BindRectangle kept as installers. Their BVLuaUsertype must then use Global::NONE, because the lazy global pushes the class table itself; an installer that also set the global would fight with that. SetColors becomes PushColors, which has the GlobalMaker shape (state, name, data). It leaves the table on the stack and no longer does its own lua_setfield on LUA_GLOBALSINDEX. getMillis goes through the lua_CFunction overload. That overload needs a pointer that outlives the state, so the function pointer becomes a function-local static. SetEnumerations stays eager for now.

There are edge cases to respect. The lazy type has to be declared before any ColorRGBA or Rect is pushed, and BindZ declares it up front. A Color pushed by C++ before the global is read must still get its members, and the lazy type installer covers that. Walking the global table must still list every name. A test should walk the globals and expect getMillis, Color, Colors and Rectangle alongside the other API names. It should also check that Colors entries and Color or Rectangle methods behave as before.